The protein digester's fast line path copies residue cells verbatim when it judges them plain. It makes that judgement from its own reading of the CSV quoting rule instead of asking the table formatter. If the two ever disagree on a character, the CSV or TSV lines differ from the table output. We want the two outputs to match byte for byte for every ASCII residue.

Right now `isPlainResidue` builds its 128-entry table from `csvFieldNeedsQuotes` with a comma and with a tab. The rendering itself goes through the table writer, and the CSV writer now quotes through `csvField`. So "plain" is decided by one rule and the output is made by another. That is a second copy of the quoting logic, and it can drift. I'll build the table by asking `TableWriter::formatCell` for each single character, in both Csv and Tsv, and count a character as plain only when both give it back unchanged. A lone blank still gets quoted while a blank inside a run does not, so the table stays conservative and sends such cases down the formatting path.

The test has to cover all 128 codes, NUL and control characters included, in both formats. Each code goes in the middle of a protein string. I render the header, then compare `appendLines` against `addRows` followed by `render`. A scoped trace naming the format and residue code will point straight at any mismatch.